Tests reach straight into form objects through public fields such as fgFlexGrid, cmdNext and ImageList1. The forms should offer their controls through read-only accessors instead, so the tests no longer depend on public member fields. Every test that touches a form control has to keep compiling and passing.

The forms probably now hand out their child controls through accessor functions of the same names instead of public fields. That means every test reaching into a form has to call the accessor. In the splash test, the check that the start window's grid shows "Addressable Panels" at cell (0, 0) reads first->fgFlexGrid directly. It needs to become first->fgFlexGrid(). The same rewrite runs through the other test suites: cmdNext, cmdBack, ImageList1, ImgDatasheet, imgSelect, cmbProductLine, cmbLocale, imgLogo and lbLocale all become calls.

I keep the names unchanged so the edit stays mechanical and each assertion reads as it did. I am not adding wrapper helpers in the fixtures. Behaviour should not change, so the expectations stay as they are. The value of this test is that it still checks the first grid cell after the splash closes and the template loads. It should pass once it compiles against the accessor.